Three sound-server failures in playback need fixing. Seeking many times in quick succession can leave extra streams on the server, so more than one is heard at once. If the server restarts during a pause with a different default output, Play should go on there instead of looking for the old output. If the server stops answering while Play is opening the output, Play should fail quickly with "The audio output device is in use or could not be opened." In that case the same player must still play once the server is back.

Three things in the Pulse engine behave badly, and the sound-server tests need to cover each. First, `closeStream` calls `pa_stream_disconnect` on any stream that is not unconnected. For a stream still in `PA_STREAM_CREATING`, that disconnect probably does nothing, because libpulse seems to accept it only on a ready stream. We then unref the stream and forget it, and the server finishes making it and keeps it. Second, `reconnect` after a lost connection during a pause only connects again and reuses `m_sink`. A server that comes back with another default output leaves us aiming at a sink that no longer exists. Third, `readSinks` passes on whatever default the server names, even when that names none of the listed sinks.

For the stream leak, I don't want `closeStream` to block until the server has made the stream. A seek runs on the player's side and should stay cheap. Instead, a stream still being created gets a state callback that disconnects it as soon as it turns ready. The connection holds the stream until then, so nothing is left behind. A ready stream is disconnected at once, as before. Tracking a list of pending streams in the engine would be the other option, but the callback is smaller and needs no extra state.

For the reconnect, the engine has to know whether it was playing on the server's default or on a named sink. A user who chose a sink should get that sink again. So `PulseEngine` takes a `serversDefault` flag. When it is set, `reconnect` reads the sinks under the same deadline as the connect. It treats a failed read or an empty default as the failure it already reports. Every caller of the constructor has to pass the flag. In this file that means the direct constructions in `waitsEndByTheirOwnDeadline`, which passes false, and in `stopTheServerInTheNextOpen`, which passes true. The `readSinks` fallback to the first sink keeps a nameless default from turning into an empty sink name.

The open-time failure is hard to reproduce from outside, since the server has to stop exactly between listing its outputs and starting the stream. I build the engine through `audio::setEngineMaker` from outputengines.h. The maker connects, stops the server with SIGSTOP, and returns a `PulseEngine` with a short deadline. `playFails` then takes the expected error, which is the device-in-use text for this row and "No audio output is available." for the others. I set `stopped` so the existing path resumes the server. I clear the maker right after the failed Play so recovery uses the usual engine, and a scope guard clears it if the test bails out early. No error box is expected in this row, because nothing was playing. That is now "played ? 1 : 0", not keyed on the "none" row.

In `pauseOutlivesTheServer`, a new row restarts the server with only a sink named linvaro_new. It records that sink's monitor to check that the tone resumes there. The restart guard must kill a server started with the other sink, so the next test gets the usual one again.

`seeksLeaveOneStream` becomes data-driven. The first row keeps the four seeks 400 ms apart, with a count after each. The second row makes 60 seeks 10 ms apart, each landing while the previous stream is still being created. That row counts the streams only after a final 400 ms wait, when exactly one must remain. Both rows still require the playback to end and the server to hold no streams afterwards. Separately, the playback tests should pin down that a start that fails is logged as the device-in-use error.